A stage that gathers several items before acting on them, such as one that sends lookups in batches, has no way to learn that the stream of items is over. It can only wait out a timer before sending its last partial batch, which slows every run's tail. The queue should tell such a stage, exactly once, that no more items will come. It should say so only after the stage holds every item enqueued before the end.

The queue hands items to process() over later event-loop turns, bounded by setCapacity. finishedEnqueuing() marks the end of input, and isFinished() becomes true only once every handed-over item is answered. A stage that holds items back to gather them therefore deadlocks or idles. The queue cannot finish while the stage holds unanswered items, and the stage never learns it should stop waiting. The AcoustID stage now gathers tracks into batches and needs this moment to send its last batch at once. So the base queue needs a virtual noMoreItems() with an empty default that such stages override.

The timing matters. Calling the hook directly from finishedEnqueuing() is too early, because items enqueued just before it may not have been handed over yet. The stage would flush an incomplete batch and then receive stragglers. Calling it when the queue finishes is too late, since finishing waits on exactly the answers the stage is holding. The hook must fire after the last pending item reaches process() and before any answer is required. It must also fire only once, even as items are answered and the queue finishes. I still need to check what happens when the end comes with nothing pending at all.

The test pins this down with a holding TestQueue, capacity 3, and two items. The override counts calls and snapshots heldItems. After finishedEnqueuing(), the count reaches 1 and the snapshot holds both items in order. Answering both items then lets the queue finish with the count still 1.